Reading and writing the one-row tile code grid ("StringGrid1") takes raw table-item handling wherever it happens: map export and import, screen load, palette painting, clearing, saving, undo snapshots and tests. Each caller handles a missing cell differently, and some assume the cell exists. Reading or setting cell N's tile code should be one simple call that behaves the same everywhere.

Right now every caller gets the grid as a QTableWidget and works on row 0 directly. In Button27Click, RecordFromView, CaptureView and the test helper TileCode, reading means taking item(0, cell), checking it for null and falling back to an empty string. Writing builds a new QTableWidgetItem for each cell through setItem, in Button28Click, Button1Click, PicClick, Button10Click and RestoreView. The tests do not check at all: they call item(0, cell - 1)->setText, which assumes the item is already there. This is the same logic copied many times with small differences. Any caller can also reach for rows, columns or other table behaviour this editor never uses.

I want the registered "StringGrid1" control to be a small type with a zero-based text(cell) and setText(cell, text) API. An empty cell reads as an empty string, which matches the current null-item fallback. I'm not adding a helper on QTableWidget, because callers would still reach into the table and the tests would still bind to QTableWidget. Every user moves to the new accessors and drops its QTableWidget include. The tile code tests should still pass. That includes the export that shows unsaved edits and the case where an invalid "zz" code saves as 0.